When a game ends on a Tumblix figure and the player answers yes to start a fresh game, the caption that marked that next figure stays visible. The new game shows it even though its next figure is an ordinary one. The caption should appear only when the new game's next figure really is a Tumblix.

Form_Load builds the new game's first and next figures from FigureQueue and then calls ShowFigureBonus on FigureQueue[1]. The lblFirma caption is set by that bonus display, and nothing in Form_Load clears it first. So a caption left over from the previous game's Tumblix next figure probably survives into the restart whenever the new next figure doesn't set it again. I'll hide lblFirma in Form_Load just before ShowFigureBonus. That gives each game a clean start, and a Tumblix next figure can still turn the caption back on. Resetting it in the game-over path instead would spread the fix out and would miss any other route into Form_Load.

For the test, I'll extend the existing restart case: put a Tumblix pattern (isTumblix true) in FigureQueue[2] so it is the next figure when the game ends. After answering yes, lblFirma should be invisible, and the timer check afterwards should still show the game running.